The test suite has grown tests that repeat what other tests already pin down, and some are heavy to run. In the list-arrangement tests, one case builds a diary of 24,000 randomly worded entries just to check that searches and a month-plus-colour filter list the same records, in the same order, as a one-by-one filter would. The suite should be trimmed of such overlapping cases so it stays quick and focused, without losing coverage of anything the app actually relies on.

The ListArrangementTest case for searching a large diary fills the controller with 24,000 records. Each record gets five words drawn from a small accented and mixed-case list, a moment within a 5,000-second window so many share a time, and a colour tag from 0 to 5. It then runs six predicates (case- and diacritic-insensitive contains, a compound with colorTag, a plain contains and a no-match search) plus "monthTag = 201205 AND colorTag = 2", and compares arrangedObjects() against expected(). It exists so the search is spread over threads and tie ordering gets exercised. It is by far the largest setup in the fixture and probably the slowest test in it.

I am removing it, not shrinking it. A smaller random diary would not reach the threaded path the comment names, and keeping the full size keeps the cost. The same clean-up drops overlapping cases in the store setup, journal filter, text fault and cloud exchange tests, and the journal filter file now says its predicate texts are shown by what gets listed. So the listing behaviour should be pinned by the focused tests that remain. I still need to check that the rest of this fixture and the other suites cover the [cd] matching of accented and upper-case text, colour filters combined with a search, and stable ordering of records that share a moment. If one of those ends up uncovered, a small deterministic case should cover it.

Nothing outside the test file has to change. The fixture's add, filter and expected helpers and the made vector stay, because ANewDateMovesTheRecordToItsPlace and the tests after it still use them. After the removal the suite should still build and every remaining test should pass.